When a host reparents the control's window into its own form and that form is destroyed first, the control still believes it owns the window. Releasing the control then deletes the window a second time, which can crash the host. The control should tolerate a host taking and destroying its window. It should still free the window itself when no host form has done so.

Right now CKvFenwireCtrl keeps its window in a std::unique_ptr<ControlWindow>. window() creates it lazily, and the destructor frees it through the unique_ptr. A host is free to call setParent on that QWidget into its form. Qt then deletes the window together with the form, and later the unique_ptr deletes the same object again. The ownership claim is simply wrong once a host reparents the window. Calling release() from the host side is not an answer either, because we still have to delete the window when no host ever took it.

So I'll hold the window in a QPointer<QWidget>. It nulls itself when Qt destroys the widget. The destructor explicitly deletes controlWindow_.data(), which is a no-op on null. window(), showAboutBox and showPropertyPage switch to data(). The lazy creation and the ComMode clamp in window() stay as they are. The header needs <QPointer>.

The test should do two things. First, reparent the window into a form, delete the form, and let the control release cleanly with no double delete. Second, check that a control with no host form still gets a window that is released along with it.